The `trovimo-sample` tool keeps its field descriptions in two places: the header comment of the JSON writer and the `--help` text. Both are hand-written and already differ in wording and coverage. The JSON is written from the live stats store, not from the tick's figures the panel draws. The output should follow the panel's blocks, and `--help` should describe every field from a single source so the two cannot drift apart.

Today `sampleJson` takes a `StatsStore` and one long `writeStore` calls the store's accessors in order. Then `writeSelf` adds selfStats. The sample tool's `helpText` lists every field by hand, and the header comment keeps its own shorter list. Each new field has to be added in three places, and the lists have already drifted: the header covers only sensors, battery and diskActivity. I want `sampleJson` to take a `StatsSnapshot`, the per-tick value type, so the JSON shows the same figures the panel draws. It should no longer depend on the store class. The writer splits into one function per block: `writeCPU`, `writeGPU`, `writeMemory`, `writeNetwork` (which also writes networkInfo), `writeDisk`, `writeSensors` and the rest. These should be emitted in the panel's block order, probably taken from `model/Blocks.h`.

A new `sampleFieldsHelp()` next to those writers returns the field descriptions. The tool then prints its option header followed by that text, and the hand-kept list goes away. Keys must stay as they are, including `bsdName` as the old alias for one release, and absent blocks must still print null. Call sites that pass a store now need a snapshot; that still needs a look. Tests should pin down the key order, null for missing blocks, and that every key written appears in the help text.